When a process using a shared database file is killed in the middle of a commit, it can leave a half-written commit that other processes then read. It can also leave pages marked as used in the free-space map that no commit ever wrote. Those pages are never given back. The file should roll back the abandoned commit before anyone reads it, and return the leaked pages once nobody else is using the file.

Today `LockHeader` only takes the file's header byte lock on the first hold; nothing checks whether a previous holder died mid-commit with a valid journal. So in multi-user mode the next process reads whatever half-written state remains. I'll add `RecoverAbandonedCommit`, run right after the header lock is first acquired, and also when a table lock is granted. It does nothing unless the file is multi-user, writable and open, and passes `lockAttempts_` to the file's own recovery. If recovery throws, I must unlock the byte before rethrowing, so a failed recovery doesn't leave the lock held.

For leaked pages, `ReclaimAbandonedPages` scans the pages up to `header_.lastUsedPage` under the header lock. It skips service pages and free pages. Any used page without the page signature is freed, and a read past end of file counts as unwritten. This is only valid when no other process has the file open and the caller has no uncommitted pages. The database layer must guarantee the first condition, probably by running it only when the journal is left over and the caller is alone. Tests should kill a writer mid-commit and mid-allocation, then check that the rollback happens and the freed-page count is right.